Saving the log currently goes through two result shapes. The store returns one kind of save result, and the logged-finds layer copies it field by field into the outcome that the window and tests see. Anything new the store reports has to be mapped by hand, and the two copies of the "what the log holds now" rules already describe it differently. We want a single save outcome that the store returns and that is passed up unchanged, so callers get one consistent account of Written, Changed and Failed.

Today LogStore::saveLog starts a SaveResult as Failed carrying `expected`, then patches it step by step. On a lock failure or a failed read it sets `error`. If what is on disk differs from `expected`, it sets `onDisk` and the Changed status. After the write it sets `onDisk` to the parsed bytes if the file was placed, and picks Written or Failed depending on whether the reason is empty. LoggedFinds::write then rebuilds a SaveOutcome from this. For Changed it adds the merged keep-both captions. For Written it drops `onDisk`, and for Failed it keeps only the error. Having both types means duplicated meaning and drifting comments.

My plan is to move SaveOutcome beside ReadResult in the store header, with its full Kind list, `reason`, `onDisk` and `keptBoth`, and have saveLog return it directly. Each exit builds the complete outcome at the point where it returns, rather than mutating one shared value. That makes every path's `onDisk` explicit. A lock or read failure returns `expected`. Changed returns what is on disk, which is nothing when the log is absent. After the write it returns the parsed bytes if the file was placed, even when the directory sync fails, and `expected` otherwise. saveLog leaves `keptBoth` empty, because only LoggedFinds knows m_base and m_counts. LoggedFinds::write fills it in on Changed and returns everything else as it is, after updating m_base and m_counts.

The MainWindow using-declarations and any other code that names SaveResult need a look. Tests should pin down four things: Failed from a lock or read error still leaves `expected` as the next base, a Failed write where the file was placed advances the base, Changed against a deleted log carries no state, and Written/Failed outcomes now keep `onDisk` instead of blanking it.